When a frame clock is started again inside its own frame event, the handler can run a message loop that handles further ticks, so ticks nest. If the clock is then freed while the outer tick is still running, that outer tick does not notice the clock is gone. It carries on painting panels and touching the dead clock. Freeing the clock from within its frame event must always end every running tick at once, however deeply ticks are nested, and nothing more may be painted.

Today `WMFrameTick` puts a local `freed` flag on its stack and points `FFreed` at it. The destructor sets `*FFreed` to true, and after `FireFrame` and `PaintPanels` the tick checks the flag and returns early. The single pointer breaks when ticks nest. An inner tick, handled by a loop inside the frame event, overwrites `FFreed` with its own local and clears it to nullptr when it finishes. Back in the outer tick, `FFreed` is null, so a later free of the clock sets nothing. The outer tick's `freed` stays false, and it goes on into `PaintPanels` and writes `FShared.posted` on a destroyed object.

I could save and restore the previous pointer around each tick, but that depends on every exit path restoring it in order. Instead, the clock owns a `std::shared_ptr<bool>` called `FAlive`, which starts true. Each tick takes its own copy of the pointer, and the destructor sets the shared value to false. Every tick, at any nesting depth, then sees the same flag. Because each tick holds a copy, the flag outlives the clock and can still be read safely after the clock is gone. Nothing has to be cleared at the end of a tick, so the `FFreed = nullptr` reset goes away.

`PaintPanels` now receives a reference to the shared value and checks `!Alive` before each panel, so a paint that frees the clock stops the loop. `FShared.posted` is only reset while the clock is still alive. The header needs `<memory>`. The test "AClockRestartedThenFreedInItsOwnEventPaintsNothingMore" is no longer disabled. It pins down that no paint happens after a clock, restarted in its own event with nested ticks, is freed.